When the meter's link breaks during a recorded fire test, the JSON export of the log gives no sign of it. The records on either side look like they follow each other with nothing missing. The export should show each break as its own line, in time order among the records, so that readers do not assume data exists where nothing was measured.

Today FormatRecords goes through load.records and writes one JSON object per record, or one CSV line. It knows nothing of breaks in the link. The test marks now keep those breaks as LinkGap values (fromT, toT) in time order, so the formatter can take them as an optional span. Making it default to empty leaves the existing callers alone. Before each record I write out every gap whose toT is at or below that record's T. This places a gap between the last record before it and the first record after it. Once the loop ends, I flush any gaps still left, so a gap past the last record is not lost. Each gap line is {"gap":[from,to]}. CSV has no place for such a line, so the code skips gaps when the format is CSV.

A test should check that a gap comes out just before the record whose T equals its toT. It should also check a trailing gap, several gaps in a row, and that CSV output does not change. Callers still need to pass the gaps from the marks.